The test host can load a plug-in and describe it, but it has no way to exercise the plug-in's window. We need to check that the editor opens at its expected size, follows when the host resizes it the way a DAW does, and afterwards keeps that size in its saved state, so that reopening it later restores it. This has to run headless on Linux under a bare X server such as Xvfb, where there is no window manager. The host should report the three sizes, or an error if the plug-in makes no editor.

Today the host file has loadPlugin and describePlugin and nothing that touches an editor. To test window sizing I need a call that creates the editor and embeds it in a real top-level desktop window. On Linux that means the framework's VST3 view inside an XEmbed window. The call then pumps the message loop, resizes through the host and closes, recording sizes at each step. The result is a small report holding an error string and three rectangles: opened, resized and storedAfterClosing.

The hardest part is running under Xvfb. With no window manager, atoms like WM_PROTOCOLS, _NET_WM_STATE and _XEMBED_INFO do not exist. The framework, both the host's copy and the plug-in's own, looks them up without creating them. A window's first property request with a missing atom then becomes a fatal X error. So before the first window I intern that list of atoms myself. I use a DynamicLibrary for libX11.so.6, XOpenDisplay and XInternAtom, so the host does not need a link-time X11 dependency. The display connection must stay open for the whole process, because the X server drops atoms when its last client disconnects. A function-local static both keeps the connection open and makes the setup run only once. If the library or display is missing I simply return false and let the later window code fail on its own terms.

Driving the message loop is the second problem. This host is not inside a running app loop, so after each step I drain the queue by calling juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages true until it reports nothing left. That function is internal on Linux, so I declare it myself in the juce namespace. This ties the host to the framework's Linux dispatch, which is acceptable for a Linux-only check. I could instead sleep or run the loop for a fixed time, but that would be flaky and slower than draining until empty.

For the window itself I use a plain Component subclass whose resized() stretches its first child to fill the bounds. Resizing the window then resizes the editor the way a DAW's plug-in window does. I size the window from the editor's bounds at a fixed offset, add it to the desktop, show it and add the editor. Order matters on teardown. I remove the editor from the window before the window goes out of scope, then destroy the editor and dispatch once more. The plug-in can then record its size, which I read back afterwards.

To read back the stored size I need the plug-in's own state. getStateInformation returns the host wrapper's XML, whose IComponent child holds the plug-in's state as base64 binary. I decode that and parse it again as XML. This unwrapping is useful beyond sizing, so I expose it in the header, returning null when there is no IComponent child or when either parse fails. The stored size comes from "width" and "height" attributes, or an empty rectangle if there is no document.

A test should open an editor and check that opened matches the plug-in's default size. It should then check that resized equals the requested width and height, and that storedAfterClosing equals the resized size. It should also cover the case where createEditorIfNeeded returns null and the report carries only the "The plug-in made no editor" error.